The catalogue decides in two places whether its text pool holds mostly dead bytes: once when asked whether it is mostly unused, and again before dropping unused texts. The two copies of that threshold can drift apart, and the second one does not guard against a missing pool. Both should use one rule.

Today `mostlyUnused` returns true when `ids()` exceeds `2 * count() + kUnusedEntries`, or when `pool_` exists and its `bytes()` exceed `2 * textBytes_ + kUnusedBytes`. `dropUnusedTexts` repeats the byte test inverted, returning false when `pool_->bytes() <= 2 * textBytes_ + kUnusedBytes`, but it dereferences `pool_` without the null check. If anyone tunes the threshold in one place, the two decisions disagree. Since `mostlyUnused` checks `pool_`, a null pool is probably possible.

I will put the byte test into one private const helper and declare it in the header's private section. `mostlyUnused` will combine the id test with that helper, and `dropUnusedTexts` will return false unless the helper says yes. I prefer this to copying the null check into `dropUnusedTexts`, because that would keep two copies of the rule. A test should pin down that `dropUnusedTexts` returns false on a catalogue with no pool. It should also check that the byte part of `mostlyUnused` and `dropUnusedTexts` agree just above and at `2 * textBytes_ + kUnusedBytes`.